One test file defines its own CallAs helper, a near copy of the shared test header's ReadAs pipe-and-child-process plumbing. That leaves two copies of fork-as-user-and-collect-output logic to keep in step. Other tests should be able to use CallAs too, and there should be one copy of that code.

Today this test file has a local CallAs. It opens a pipe and runs the call through AsUser as the given uid with the office group. In the child it writes "<answer>|<told>" to the pipe. In the parent it reads until EOF and returns "no answer" when the child fails. ReadAs in the shared test header does the same pipe, write and read-back work around a ReadRegularFile call. The two differ only in what the child computes.

I'll lift the common part into one helper in the shared header. It takes a uid, the groups and a function returning the string to send back. ReadAs and CallAs then become thin wrappers around it. CallAs moves into the header with the same parameter order and default groups, so call sites here still compile. I then delete the local copy so the two definitions don't clash. The header needs <functional> for std::function. Tests should still get the same "answer|told" strings and the "no pipe" and "no answer" fallbacks as before. The existing suites that use CallAs and ReadAs should cover this without new cases.